Today a caller whose terminal speaks UTF-8 sees garbage in place of the door's box-drawing and accented characters, because the door only ever sends and reads CP437 bytes. A caller of this kind also cannot type non-ASCII keys that the door understands. Add a per-call choice of character set: cp437, which stays the default, or utf8. The choice comes from a command-line option, or from the VALTREN_CHARSET environment variable for hosts that cannot pass options. It must work on every kind of link. It also matters for inetd-style hosts, which hand a telnet connection to the door on standard input and output.

CallerLink now sits between the board's CP437 text and a LinkDevice. On output, queue() passes the bytes through TelnetFilter::encode when telnet is on, which doubles 0xFF, and otherwise appends them as they are. It then writes a batch once output_ reaches next_write_at_, and that limit is always set from the fixed output_batch. On input, take() removes telnet commands and feeds the bytes straight into the EnterFilter. Nothing anywhere knows the caller's character set. A UTF-8 terminal therefore gets raw CP437 high bytes, and its own multi-byte keys arrive as several meaningless high bytes.

I want the translation inside CallerLink, not inside each device, so that one setter, use_charset(), covers serial, socket, listen and stdio alike. The order matters. On output the CP437→UTF-8 encode must run first, and telnet's 0xFF doubling must run over the bytes that actually leave. UTF-8 never produces 0xFF, but the layering should still be right. On input the order is the reverse: telnet commands come out first, then decode back to CP437, and only then does the EnterFilter see the keys. I keep a translated_ scratch string as a member so that queue() does not allocate on every call.

Batching needs care. One CP437 byte can become up to three UTF-8 bytes. With the old fixed batch, a screen that used to leave in one write would split into several. So output_batch_ becomes a member, set to three times output_batch under UTF-8. Every place that resets next_write_at_ uses the member, in queue(), in write_queued(), and in use_charset() itself when nothing is queued. If bytes are already queued when the charset changes, I leave next_write_at_ alone and let the next write reset it. The constructor starts the member at output_batch, so cp437 behaves exactly as before.

Purge is an edge case. settle_purge() throws away input up to the end of line data, and part of a UTF-8 sequence may be in that input. If the decoder kept that partial state, the next real key would be corrupted or would produce a stray character. So after a purge the CharsetFilter must forget any partial character. A sequence split across two ordinary reads must still decode, and that is why the filter is a stateful member and not a free function.

Other parts change too. open_caller_link() no longer returns directly from each case; instead it collects a LinkOpen and calls use_charset(options.charset) whenever a link was made. LinkOptions gains the charset field, and the command line parses --charset and VALTREN_CHARSET, with the option winning over the variable. The stdio link gains a telnet flag so that inetd can hand over a telnet connection. It also sets TCP_NODELAY when output goes to a socket. Telnet negotiation adds BINARY in both directions, so 8-bit text is not treated as NVT. The charset translation itself belongs in a separate charset filter, and I still need to check its table against CP437.

Tests should cover several things. In UTF-8 mode, a queued CP437 box character leaves as its multi-byte UTF-8 form. With telnet on, encoding happens before IAC doubling. Input decodes to CP437 before Enter filtering, including a sequence split across two reads. A purge that cuts a sequence leaves no stray key afterwards. A full screen in UTF-8 still goes out in one write call, which write_calls() can check. Default cp437 output stays byte-for-byte unchanged.